On Linux and BSD machines with no ALSA sequencer device, such as headless servers, containers or CI runners, every MIDI port scan still asks ALSA for devices, and ALSA prints an error to the console each time. Scanning on these systems should quietly return empty input and output lists, with no ALSA error noise. Platforms where MIDI works should behave exactly as they do now.

Right now JuceMidiPorts::getInputs and getOutputs go straight to juce::MidiInput::getAvailableDevices and juce::MidiOutput::getAvailableDevices. On Linux, when /dev/snd/seq is missing, that call into ALSA cannot find any ports and logs an error. Since scans probably run again and again, the log fills up. The cause sits inside ALSA and JUCE, so I can't silence it at the point it is raised. I'd sooner not call them at all when the sequencer device is absent.

I'll add a small helper in the anonymous namespace that checks whether /dev/snd/seq exists on JUCE_LINUX or JUCE_BSD, and returns true everywhere else. When it returns false, both listing functions hand back an empty juce::Array. I'm not caching the result, because the device node can show up later, for example after a module loads. The check is a single cheap file stat. openInput is unchanged, and I should confirm it doesn't print the same error when given a stale identifier. A test should check that the lists are empty when the node is missing and unchanged on other platforms. Faking the path is awkward, so that may need manual verification.